The data-file code reports errors, warnings and run-report information by catalogue message number. The NetCDF file class still passes bare numbers such as 101 to 108 and keeps its own local constant for the missing-variable information text. Other units define private copies of their numbers. Nobody can tell from the code what message 104 or 107 means. The same number, 102, is both an error and an information text. Nothing keeps two units from drifting on the same message. Each message should be referred to by a meaningful name in one shared place, and the numbers the user sees must stay exactly the same.

Right now every report call in the NetCDF file class but one carries a literal. The constructor wraps Open with 101. The destructor, Close, Open's guard and ReportLastLibraryError all use 102. GetChecked guards with 104 and fails with 103 when the variable is absent. CheckAndGet guards with 105. GetType guards with 106 and fails with 107 on an unknown type name. Open fails with 108 when the core cannot open the file. The one name the file has is the local k_missingVariableInfo, which is 102. That is the information text CheckAndGet appends to a warning. So 102 appears with two meanings, one in the error catalogue and one in the info catalogue, and only the context tells them apart. Even the comment on PutValue says a missing variable "is reported as message 102".

The cause is that message numbers never had a shared home. Each unit either writes raw numbers or declares its own anonymous-namespace constants. The ODV reader, the OceanSITES file and the time-series converter all carry such private blocks. I want one error header and one info header per subsystem, HvDfaErrorMsg and HvDfaInfoMsg for the data-file code, so that each message has a single named definition. I could just add named constants at the top of this file, like the other units already do. That fixes readability here, but it keeps the duplication and still lets two files disagree about the same catalogue entry. So I'll move everything to the shared headers.

For this file, the mapping has to preserve the existing numbers exactly. 101 becomes k_buildNetCdfFileFailed and 102 becomes k_netCdfFileError. 103 becomes k_noNetCdfVariable, 104 k_readNetCdfValueFailed and 105 k_readNetCdfScalarFailed. 106 becomes k_getNetCdfTypeFailed, 107 k_unknownNetCdfType and 108 k_netCdfCannotOpen. The info text becomes HvDfaInfoMsg::k_missingVariable. Keeping errors and infos in separate headers makes the dual use of 102 visible instead of accidental. The local constant goes away, and the PutValue comment should name k_netCdfFileError rather than a number.

The trap is a value slipping during the move. A header entry with the wrong number would still compile, and a user would quietly get a different catalogue text. I need to check each header value against the number it replaces. That matters most for 102, which is used both as a guard context and as a failure message inside ReportLastLibraryError. The constants must also be plain ints or something that converts to int, so that Guard, Catch, Fail, Send and GetInfo accept them unchanged. The no-mutate annotations elsewhere, such as the scan context in the OceanSITES file, still describe a message that is never sent, and they keep applying to the named value.

Other files change alongside this one. The ODV reader, the OceanSITES file and the time-series converter drop their local blocks and include the shared headers; the converter uses application-level ones. The converter's k_reportedEntries table should switch to named info constants too. Any other unit in the data-file system that still uses bare numbers probably needs the same pass, and that is worth a search.

Tests should pin that behaviour does not move. Opening a nonexistent file should report the same message number as before, with the mode, name and library text. An unknown type string in GetType should still report the unknown-type message. Reading a missing variable through GetChecked should produce the no-variable message inside the read-value context. A missing scalar through CheckAndGet should still add a run-report warning built from the same info text followed by the variable name. A test that compares each header value with the catalogue numbers would catch a mis-numbered entry directly.